The monthly profit figures are computed by a grouped pass over every order line in ZAKAZLIST, and the sales statistics already work the same way. This is slow on a large table. They should come from monthly totals that the database maintains, and give the same sums per currency.

Right now LoadProfit sums the lines dated first..last with one grouped statement over ZAKAZLIST, either over every order or over the paid ones only. The sales statistics are moving to the totals in STAT_SALES, together with a log that has not yet been folded into them. Their old trick was to pick between the currency index and a table scan, which only made the full read cheaper. Profit should read the same totals, splitting the period into whole months and partial ends with CutIntoMonths and probably reading inside ReadInSnapshot, so that a fold cannot split the figures. The order save also needs to keep the totals current through STAT_ADDBATCH and STAT_DROPORDER.

The totals are only trustworthy if they match the lines. So I keep the grouped statement over ZAKAZLIST and expose it as ProfitSql(paidOnly). Its parameters are :Name_param1 and :Name_param2 for the ends of the period and :Name_param3 for the paid state. A test can run it beside LoadProfit and check that the sums agree for each currency. It should cover a period that starts and ends mid-month, paid and unpaid lines, lines with no currency, and the case where the log has not been folded yet.